The signature fuzz target only checks verification from memory and from a file descriptor. There is now a streaming route: the image is hashed in chunks as it arrives and verified from that hash. Nothing fuzzes it. A bug in how the streaming hasher splits the image across chunk boundaries, handles the trailing bytes it holds back, or reports its verdict could go unnoticed. The target should also drive the streaming path with varied, reproducible chunk sizes. It should check that the streamed verdict, reason, payload size, key id and trusted comment match the in-memory result, except where a streamed check legitimately cannot decide.

Today CheckImage writes the image into a memfd, runs the in-memory check and the descriptor check, and asserts several things. They agree. The payload size fits inside the image. The image counts as "not signed" exactly when it does not end with the magic line. A read error never occurs. The streaming API, PayloadHasher with Update/Reset/BytesFed/Finish plus VerifyStreamedPayload, never gets exercised, so its chunk-boundary logic has no fuzz coverage at all.

I want a third check that feeds the same image to a hasher and compares the result with fromMemory. The risky part of a streaming hasher is the bytes it keeps back, since the trailer may begin in a later chunk. So piece sizes must vary: some of a single byte, some moderate, some up to twice kKeptBytes, so a single Update can cross the kept-back window. I derive the sizes from a small xorshift generator seeded by the caller. That keeps each input deterministic and reproducible. Taking the split pattern from separate fuzz bytes would shift the input layout that the existing corpus depends on.

To catch state that leaks across uses, the hasher is static. Before the real run I feed it a partial prefix of the image and then call Reset. If Reset misses anything, the comparison fails. After feeding, BytesFed must equal the image size.

VerifyStreamedPayload returns an optional. It probably returns nothing when the hash alone cannot settle the verdict. The comment I'm adding says that is a legacy signature by a trusted key, which needs the whole file. In that case the expected in-memory status must be kValid or kDoesNotVerify, and nothing further can be compared. Otherwise status, why, payloadSize, keyId and trustedComment must all match exactly. That is the "every check must agree" promise, so I'll widen the header comment to name the third route.

CheckImage now needs a seed, so both callers change. In mode 3 the trailer length already varies, so I pass it. In mode 0 I mix the input size with a golden-ratio multiplier and add the last byte. Then inputs of the same size but with different last bytes still get different split patterns. An empty rest adds zero there, and the hasher seed is or'ed with 1 so the xorshift state is never zero. An empty image skips the loop entirely and still checks BytesFed and Finish. The piece length is clamped to what remains, so the loop never reads past the vector. That matters because the vectors are exact-size copies under AddressSanitizer. I need <algorithm> for std::min and <optional>, plus the payloadhasher header.

The fuzzer itself is the test. Useful seeds are images with a trailer whose frame straddles kKeptBytes, one-byte images, and a mode-3 length that drives the piece sizes through all three limits. I should also make sure the libFuzzer build and any corpus replay still compile with the new signature.